The sitemap import keeps its web download and its robots.txt "Sitemap:" parsing private to the sitemap code. The new `--crawl URL` mode has to fetch pages and honour robots.txt the same way: the same user agent, timeouts against a deadline, redirect limit, body cap, abort and failure messages. Writing that a second time would let the two paths drift apart. The sitemap loader should keep behaving exactly as it does today, including its HTTP status messages, while the crawl reuses one shared way of fetching from the web and one shared reading of robots.txt.

Today `Download` builds its own curl client. It works out the milliseconds left before `o.deadline` and fails with the timed-out message when none remain. It sets the "Velmora/" user agent and takes the smaller of the transfer timeout and the time left. It follows up to `kMaxRedirects` redirects, caps the body at `maxBytes`, wires `o.abort` into an abort predicate, performs the request and demands status 200. It catches `ECurlError` and turns the aborted code and the body-too-large code into their own messages. Anything else becomes the download-failed message with the error text. Next to it, `RobotsSitemaps` parses a robots.txt. It cuts comments at `#`, trims the field name, compares it case-insensitively with "sitemap", trims the value, skips duplicates and stops at `kMaxRobotsSitemaps`. The 512 KiB `kMaxRobotsBytes` cap also lives in this file.

None of this is about sitemaps, apart from the status check. The crawl needs the same deadline-bounded, abortable, size-capped GET, and it needs to read robots.txt. That covers the "Sitemap:" lines and probably also the rules that decide which paths it may fetch. So I am moving the transfer into a shared `FetchWeb` in io/web_fetch.h and the robots.txt reading into io/robots.h. `Download` shrinks to one call that passes url, maxBytes, both timeouts, the deadline, the abort flag and `kMaxRedirects`.

I am deliberately leaving the 200 check in `Download` instead of pushing it into `FetchWeb`. The shared fetch hands back a status and a body. A crawler probably has to look at non-200 answers itself: a missing robots.txt should not be treated like a failed page. The sitemap side keeps its `kMsgSitemapHttpStatus` wording for any other status. A failure from `FetchWeb` passes straight through via `answer.Failure()`, and the body is moved out rather than copied. One thing still needs a look. The timed-out, aborted, too-large and download-failed messages now come from `FetchWeb`. If they stay worded for sitemaps, a crawl will report sitemap errors, so they may need neutral texts. Whatever they become, the sitemap path must show the same meaning as before.

The edge cases I care about are these. A deadline already past must fail before any connection is made. The transfer timeout must still be clipped to the time left. The abort flag must end a transfer in flight. The body cap must still end the transfer as a failure. The ICurl interface is also gaining `AcceptCompressed`, whose cap counts unpacked bytes. If the shared fetch asks for compressed answers, a small packed sitemap or robots.txt that unpacks past `maxBytes` has to fail as too large, not fill memory.

Other places follow from the move. The header drops the `RobotsSitemaps` declaration and `kMaxRobotsSitemaps`, which need a home next to the robots code. The robots byte cap has to go there too, wherever robots.txt is downloaded. This file now includes io/robots.h and io/web_fetch.h and no longer includes http/curl.h directly. Any test or caller that used `RobotsSitemaps` through the sitemap header needs the new include. The fake curl used in tests has to implement `AcceptCompressed`.

Tests should pin down the parser unchanged under its new home. That covers comments, mixed-case field names, surrounding whitespace, CR/LF line ends, duplicates kept once, and the stop at the limit. For `Download`, a non-200 status must still give the sitemap status message with the code. An expired deadline must give the timed-out failure without a request, and an oversized or aborted transfer must give their distinct failures.